The mail checker has three problems. Every account, including plain POP3 ones, gets a TLS socket, so the TLS libraries load even when no account needs them. A port number too large for 32 bits, such as one that wraps to 110, gets through the port check and the checker connects to the wrong port instead of reporting a bad port. Configuring extra trusted certificates can make TLS accounts stop trusting the system's own root certificates. Plain accounts should use a plain connection. Every out-of-range port should show the bad-port status. TLS should trust the system roots plus any extras.

Today `socket()` lazily makes one `QSslSocket` and keeps it for every account. The comment on the member says the point of laziness was to avoid loading the TLS libraries in a bar without accounts, but a bar with only plain accounts still pays that cost, because a plain account connects through a `QSslSocket` using `connectToHost`. I want the socket's kind to follow the account. So `socket()` takes a flag, and the member becomes a `std::unique_ptr<QAbstractSocket>` holding either a `QTcpSocket` or a `QSslSocket`. `connectSocket` decides `tls` from `m_port == m_tlsPort` and casts down to `QSslSocket` only on the encrypted path.

Swapping socket kinds between accounts needs care. `connectSocket` can be reached from a slot running inside the old socket's own signal, for example a reconnect after an error or the move to the next account. Destroying that socket on the spot would pull the object out from under its own emission. So I disconnect it from `this` so that no late `readyRead` or error reaches the checker, abort it, release it from the `unique_ptr` and `deleteLater` it. `readyRead` and `errorOccurred` are connected through `QAbstractSocket` for both kinds. Only the TLS socket gets the `sslErrors` hookup that sets `m_certificateRejected`. When the kind already matches, the existing socket is reused as before.

The port check casts before it compares. `Numbers::LeadingInteger` returns a wider integer, and `static_cast<int>` runs first, so a value such as 4294967406 wraps into range and passes the 1 to 65535 test. Then we connect somewhere the user never asked for. I keep the value as `qint64`, range-check it there, and store 0 when it is out of range. The later check becomes `m_port == 0`, which is still reached before any socket is made, so the bad-port status shows and nothing connects. Values past the 64-bit range also need to land on the bad-port status. I should look at what `LeadingInteger` returns for them and add such a value to the tests.

For TLS, the current code always calls `addCaCertificates(m_extraCertificates)` on the default configuration. My understanding is that adding certificates, even an empty list, turns off the on-demand loading of the system root store in the default configuration. A setup with no extras can then fail certificate checks against ordinary public servers. The fix is to leave the default configuration untouched when there are no extras. When there are extras, I set the CA list to `systemCaCertificates()` plus the extras, so the system roots stay. I put this in a public const `tlsConfiguration()` so a test can inspect what a TLS connection will trust without needing a real TLS server.

The header changes with this: the new `socket(bool)` signature, the member type, the `QSslConfiguration` include, and a read-only `connection()` accessor returning the current socket or nullptr. With that accessor, tests can check which kind of socket an account got. They can also wait for the socket to reach `UnconnectedState` instead of sleeping for a fixed time. The source file needs `QTcpSocket` included.

Tests should pin down these points. A plain account's connection is not a `QSslSocket`. Wrapped and oversized ports give the bad-port status with zero server connections. `tlsConfiguration()` still includes the system roots both with and without extra certificates, and includes the extras when they are given. A plain account following a TLS one still finishes correctly after the socket swap. The quit-reply test can wait on the connection's state instead of a fixed delay.